When the settings cannot be saved, the code only learns that saving failed, never why. The save path returns a plain true or false, so nothing can tell the user that the disk is full, a folder is in the way, or the settings are not kept in a file at all. Saving should report a reason that names the file, so callers can show or log a useful message.

Right now save() in SettingsSaver returns a bool. For the non-XML formats it simply passes on settings.save(). For XML it builds the document and sets `unsaved` from one long condition: doNotSave, an empty file, a parent directory that cannot be created, or a failed replaceFileSafely. Every cause collapses into false. The file writer and RegularFile::read are moving to juce::Result with messages of the form "Cannot write <path>: why" and "Cannot read <path>: why", so save() and saveIfNeeded() should return juce::Result and pass that reason through. I am not inventing a separate error enum.

For the XML branch I start from a failure saying the settings are not kept in a file. That covers doNotSave and an empty file. Otherwise I take the Result from createDirectory() on the parent, and only if it succeeds do I call the writer's String overload. That overload does the UTF-8 conversion I am doing inline today. `unsaved` becomes result.failed(), so retries work as before. settings.save() only gives a bool, so for non-XML formats I build "Cannot write <path>" myself. The case where nothing needs saving returns Result::ok(). Callers that treat the return value as a bool still need a look. A test should pin down that an unwritable target yields a message starting with "Cannot write" and the path.